The loaded language is stored twice. ProgramFiles keeps its own path, text and upper-case copy, and then copies all three into the support library's global language variables so the library's lookups see the same language. This can drift. Keep the loaded language as a single value of the support library's own language-file kind, so there is one source for both.

Right now chargeLangue builds the path from ShellFolders::programFolder, languePrefixe and the two-digit number. It then reads the file with ReadFileText and upper-cases it with UpperCopy. It stores cheminLangue, texteLangue and texteLangueMaj on LoadedLanguage, and then assigns the same three to LanguageFilePath, LanguageText and LanguageTextUpper. The loaded values are duplicated, and nothing ties the two copies together beyond that one function. I'll have the support library load the file and return a LanguageFile carrying path, text and upper. LoadedLanguage then holds that value as fichier, and getTexte passes fichier.text and fichier.upper to GetLanguageText. That means including the support library's language header where LoadedLanguage lives. I would rather do that than keep the three fields and wrap them, because the library's own type is the natural owner.

I still need to check whether the library's lookups read their globals from LoadLanguageFile itself, or whether another caller must set them. The startup and getTexte tests must switch to checking langue.fichier.path. They should still pin down the fallback to language 00 and the native path ending in tav_lg03.txt.